A large layout, say 200 rows by 300 columns, should open fitted to the design view instead of at whatever size the grid was built with, which can leave part of it outside the view. The whole grid, frame included, should be visible on open, so a rubber band dragged from beyond one corner to beyond the other selects and wires every lamp. After a window resize the grid should keep its zoom and be centred again.

Today `workspace::build_grid` hands the grid's own `get_p_zcanvas()` straight to the design surface. The view is never fitted, so a big layout probably opens too large, and a band cannot start or end outside the grid. `resize_step` copies the grid's old `left_top` back after setting the new window size, so the grid stays where it was. `canvas_dispatcher::centre` does its centring by hand: it sets the canvas, reads it back, then applies `centred_left_top` with `surface_centre`. I want one helper that centres a canvas on the surface, used by both `centre` and `resize_step`, and one that fits a canvas to the surface, used by `build_grid`. After fitting, the grid must take the fitted canvas back and call `place_cells`, or its cells stay at the old positions. The preview surface keeps the unfitted canvas.

The test opens 200 by 300 with `keep_fitted_view` set. At a 400-pixel-wide view, `suofang` must be 0, one pixel per lamp. The grid plus its 3-pixel frame margin must lie inside 400 by 300, and `kFrameGrey` must be drawn at the right edge. An empty cell must be transparent so the band shows through. Dragging from (1,1) to (398,298) must read "200行300列" and wire all 60000 lamps.